The POSIX and Windows implementations of DynamicLibrary each carry their own copy of the destructor, the move constructor, move assignment, and the shared checks in open, close and symbol: the "no library path given" rejection, the "no library is loaded" error, and resetting the handle after a close. The two copies can drift, and any fix has to be made twice. The platform-neutral lifecycle and error handling should live in one place. Observable behaviour must stay the same on both platforms.

Right now the Win32 file and the POSIX file each define ~DynamicLibrary, the move constructor and move assignment (both using std::exchange on mHandle and moving mError), and open, close and symbol. In open, close and symbol, the only real platform difference is the call to LoadLibrary/FreeLibrary/GetProcAddress versus dlopen/dlclose/dlsym plus the error reporting. The empty-path check, clearing mError, closing before reopening, the null-handle guard in symbol and the null check in close are the same in both. I am splitting each operation. A private hook does only the OS work: openNative gets a non-empty path, closeNative gets a handle known to be open, and symbolNative runs against a loaded library, with failures still written to mError. The guards and the move operations go into a single shared source file that calls these hooks. Because of that, the Win32 file no longer needs <utility>. It does keep needing std::wstring for the UTF-16 conversion, so I include <string> explicitly.

The shared code has to honour the contracts the hooks now rely on. closeNative no longer checks for null or resets mHandle, so the caller must check before calling and set mHandle to nullptr afterwards. Otherwise a double close or the destructor would free the handle twice. The header needs to declare the hooks. The build probably needs the new common file added alongside the platform ones, which I still need to check. Tests should pin down a few things: an empty path gives "no library path given"; symbol before open gives "no library is loaded"; close twice is harmless; a moved-from object holds no handle and is safe to destroy.